When the updater at the installation's updater path is a symbolic link, startup follows it and runs whatever program the link names, as if it were the updater. A link there should instead count as an updater that cannot start. The user should see the same failure box and get a failed end, as happens today for a missing updater or one that is not a program.

The data-driven test updaterThatCannotStartShowsTheFailureBox covers two cases today. Its QByteArray column holds either nothing, so no file is written, or the text "not a program", which is written to OskelStartup::updaterPath and left with owner read and write permissions only. Nothing checks a path that exists and is executable only by way of a link. The startup code that launches the updater probably resolves the path and starts the link's target. That code still needs a look, and it must be changed to refuse a symlink before launching, whether by checking symLinkTarget or by opening without following links. The refusal must take the same failure path, so the existing box and failed end apply without a new message.

For the test I switch the column to a QString that names the kind of updater: empty for missing, "file" for the non-program, "link" for the new case. A byte payload no longer fits once one case is a link rather than content. For the link I point it at the system's `true` found through QStandardPaths::findExecutable. That is a real program which would start and exit cleanly if followed, so the test only passes if the link is refused and not run. The test should pin down that the failure box appears and the run ends as failed. I also note in a comment why a link counts as unable to start.